The library can find and record the card's HID interface, but it has no way to exchange data with the card over it. I2C transfers, flash reads and writes, GPIO reads and writes, and 32-bit memory word access are all missing. These transfers are needed. Each exchange must be atomic with respect to other threads using the device. A transfer must fail right away, sending nothing, when no device is set up yet or when the request is too large for the card's reports. The card must never receive a partial or mis-sized report.

The context class already has logging helpers, thread teardown and an `m_deviceLock`. It depends on `hid_device_record.h`, so it knows about a device record. It does not select a record, size any report buffers from the record's capabilities, or drive a request and answer. I want one set of primitives on this class that every higher-level operation goes through. Each public transfer (`AccessIicData`, `flashAccess`, `gpioAccess`, `memoryWordAccess`) takes the lock for its whole exchange. The lower pieces, `sendOutputReport` and `readInputReport`, assume the caller already holds it. That way a write-then-read pair cannot interleave with another thread's pair.

I frame reports from a command table row (`HidCommandSpec`) rather than hand-building bytes per operation. That puts the report id and length checks in one place. `prepareHidPacket` refuses when the device lacks the row's report or the buffer is too short. `setupReportBuffers` sizes the flash data, command and I2C buffers from output value capabilities 0, 1 and 2, each as report count + 1. With fewer than three capabilities it returns false and leaves the buffers untouched. Until then, `hidDeviceReady` keeps every transfer from sending. `adoptHidDevice` releases the previous record before taking the new one, so a reselect never leaves two open.

For I2C, mode 2 writes `count` bytes and answers one byte. Mode 3 also reads and answers `readCount` + 1 bytes from byte 0 of `data`. The caller's buffer must therefore hold the larger of the two. `readInputReport` returns an empty span on a failed read, so callers cannot mistake stale bytes for an answer. Tests should probably use the simulated card. In strict mode it refuses an input read whose declared length is wrong. On short-command and information reads it expects the command code above the length byte, which checks that `hidReportLength` is right. Tests should also cover that nothing is sent before setup or for oversized requests, and that injected failures, a vanished card and a card that stops answering all come back as false.